The matchday attendance summary under the table is only checked when attendance figures exist: matchday 1 with two known crowds, whose total and rounded average must appear in the window, on the printout and in the written file. Nothing checks a matchday with no known attendance, where the summary should read "-" rather than a total and average built from nothing. I want that case covered too, for the languages the suite already runs, so that a regression in the empty summary is caught in all three places (window, print, file).

SpectateursJournee does everything in one body today. It sets the crowds for matchday 1's two matches to 507 and 508 and opens command 28 on matchday 1. It builds the expected text from message 341 with the total and the rounded average. It then compares that text against Label1's caption and looks for it, as words separated by blanks, in the printed and written output. Everything after the setup is generic apart from the matchday number and the expected string. That is why I can't test a matchday with no attendance without copying the whole comparison.

I'm splitting the generic part into ResumeJournee. It takes the session, the matchday and the expected text (still in CP1252, converted inside), opens command 28 for that matchday and returns the same three comparisons. SpectateursJournee keeps its setup and calls it with matchday 1 and the formatted message 341, so its behaviour stays the same. I prefer this to adding a parameter to the case table, because the table entries already carry a callable. Two new rows can pass lambdas calling ResumeJournee with matchday 2 and Traduire(5930), which probably is the "-" text. Nothing sets attendance for matchday 2 in those rows, so they exercise the empty path. The rows mirror the existing language indices 0 and 2, and "-" is the expected-value column.

One edge case is the word-matching step. With "-" there is a single word, so the search looks for "- " in the printout and in the file. I need to confirm that this is specific enough and doesn't match some unrelated dash followed by a space, or the test would pass trivially. I should also check that the window's label really shows the message 5930 text for a matchday with zero known crowds, and that the season built for these rows has a matchday 2. The test pins down that window, print and file all show the same "-" summary.